The fast-path equivalence tests leave gaps. Random test images have zeroed row padding, so nothing shows whether 24-bit output keeps the preview's padding bytes except one small hand-made case. Narrow, short and very wide line-art images are tried only for the diffusion modes, with identity tables. The whole-pipeline walk never checks the chosen display path, the colour-matching flag, the output bit depth, 48-bit input, or that the preview is left unchanged. I want the random equivalence walk to cover all of this, so that the overlapping hand-written tests elsewhere can go.

At present `Random::Image` builds a 24-bit image whose pixels are mostly noise, with runs of pure black and white. The row padding stays at whatever `test::Image24` writes. The pipeline test then builds its preview from that image with `test::Preview`, using a per-pixel callback. Because of this, no padding byte ever differs from the default, and a fast path that zeroed or rewrote padding would still match the reference. The only check on padding is `TrueColourImageKeepsThePreviewsRowPadding`, which uses one 5 x 3 image and hand-stamped bytes. I want random padding in every generated image. After building the pixels, I fill every byte whose offset within the row is at or past `3 * width` from the generator. To keep those bytes in the preview, I add a small `PreviewOf` helper. It makes a packed 24-bit DIB of the same size and copies the image's pixel buffer in after `kInfoHeaderBytes`. This relies on the DIB's row stride matching `rowBytes`, which both take as four-byte-aligned 24-bit rows. The standalone padding test then becomes redundant, and I can drop it.

For line art there are currently two tests. One runs every mode from -1 to one past `kLastHalftoneMode`, with drop-out colours, random tables and random sizes. The other runs only diffusion modes on a grid of narrow and short sizes, with `IdentityTables()` and no drop-out. The grid exists because the diffusion handles eight rows at once, each two pixels behind the row above. I merge the two. The fixed sizes come first: widths 1, 2, 3, 7, 13, 14 and 15 against heights 0, 1, 2, 7, 8, 9, 15 and 17, plus a 700 x 11 case for rows wider than 509 pixels. After those come six random sizes. Every size then meets every mode, with a drop-out colour picked by the trial number, random tables and thresholds from -20 to 280. A `SCOPED_TRACE` carrying the mode and size replaces the per-expectation messages.

Height zero matters here. The image then has no pixels and no padding loop to run. The reference and the renderer must both produce an empty result with the right `rowBytes` and colours. That is worth keeping in the grid.

For the pipeline test, I add a 48-bit colour type, which should still end on the true-colour path at 24 bits. Each type now runs twice, with `colourMatching` set from `i % 2` instead of by chance, so both states are always hit. Widths become `2 * Between(0, 45) + 1`, which is always odd. With three bytes per pixel, an odd width means every row has padding, so the random padding is always present.

While I compute the expected image, I also work out which `DisplayPath` the pipeline should take. Sixteen colours comes first, then line art, then palette for bit depths under 24 or a palette display. Everything else is true colour. I assert that `rendering->path` equals this path. The colour-match flag should be set only when matching is requested, the path is true colour and the type is exactly 24 bits; the 48-bit case must report false. I also assert `bitsPerPixel`, and that the preview still equals `PreviewOf(source)` afterwards.

Those assertions cover what the hand-made display-path test and parts of the neutral colour test in the pipeline tests used to check. They also cover the padding and wide-diffusion line-art tests. Those tests can be trimmed, and any unused includes and aliases left behind can be removed.